The layout tests for the windows are spread over three data-driven test functions, and each one builds its own application fixture and shows the window again. One checks that controls stay clear of captions and tab bars and inside their room. One checks that buttons are tall enough for their caption's line and that paired buttons stand level. One checks that the four option rows look alike. The result is repeated setup and a matching if/else on window names inside one of the tests. Please fold these into one check per window that covers all of this, with every window getting the button-height check. Nothing the tests verify should be lost.

Today there are three separate test functions, each with its own `_data` table. `controlsClearCaptionsAndTabBarsAndStayInside` runs `checkInside` over eight windows. `buttonsAreTallEnoughAndLevel` runs over only `Frm_test`, `Frm_t_main` and `Frm_exer`. It compares each QPushButton's `SE_PushButtonContents` height against its font's line height, then picks a pair of buttons by branching on the window name: `Cmd_start`/`Cmd_end` for `Frm_test`, otherwise `Cmd_next`/`Cmd_pre`. It requires both buttons to have the same top and the same height. `theFourOptionRowsLookAlike` runs over `Frm_t_main` and `Frm_exer`. For k from 1 to 3 it checks that the `ch_text(k)` and `<button>(k)` geometry matches row 0, where the button is `Op1` or `Option1`. Each test sets up its own `AppFixture` and calls `show(window)`, so the same window is built up to three times.

I am merging all of this into one `controlsFitTheirWindow` with a single data table. It has three columns: the window, a QStringList of the two buttons that should stand level, and the option button name. The level list is empty where no pair applies, and the option name is an empty QString where there are no option rows. The window-name branch then becomes data. I considered keeping three functions with a shared helper. That still pays for the fixture up to three times per window, and it leaves the knowledge of which window has which pair split across tables. One row per window keeps everything about a window in one place.

The button-height check now runs on every window, not just the three. That is deliberate: any QPushButton anywhere can be squeezed by a layout. If the login, study or "over" windows turn out to have cramped buttons, the merged test will report it, and that is what I want. In the login window the pictures may not be push buttons at all. In that case the loop just finds nothing there.

A few details need care. The local `QStyleOptionButton` was called `option`, which now clashes with the new `option` column, so I rename it `style`. In the row lambda the option rectangle was also named `option`; it becomes `button`. I add a small `geometry` lambda that looks a child up by name and returns its rectangle, and use it both for the level pair and for the rows. The level check compares `std::pair(top, height)` of the two buttons directly instead of their differences. The meaning is the same, but a failure now prints both actual values. The row loop gets `!option.isEmpty()` in its condition, so windows without option rows skip it. The level check is guarded by `!level.isEmpty()`.

Order matters for the failure messages. Faults from `checkInside` and from the button heights go into the same list, and one `QVERIFY2` reports them together before the level and row comparisons run. So one run shows every clipped caption and every stray control at once.

Other test files are being tidied alongside this: shared bank helpers are moved out, and duplicate assertions are dropped from the login test. None of that touches this function. What the merged test must still pin down, per window, is this: nothing under a caption or tab bar or out of its room; every button's contents at least a font line tall; `Cmd_start`/`Cmd_end` level in `Frm_test`; `Cmd_next`/`Cmd_pre` level in `Frm_t_main` and `Frm_exer`; and the four option rows alike in those two, using `Op1` and `Option1` respectively.